A hook that removes another hook, such as its successor, while its chain is running can leave the running chain pointing at freed memory. The same can happen when a hook starts the chain again from inside itself. Hooks should be able to add or remove any hook, including themselves, and re-run chains without crashing. Removed hooks should not be called again, and the rules for hooks added mid-run should be clear.

Today RunHooks reads the successor before calling a hook, so only removing the running hook itself is covered. If a hook removes its successor, RemoveHook deletes it at once and the saved next pointer dangles. A nested RunHooks that removes hooks hurts the outer run the same way. Deleting the running hook also drops its context shared_ptr while the function may still be reading that context. Snapshotting the chain into a vector would still call hooks that were just removed. So I want RemoveHook to only mark a hook removed while the chain has runs in progress, counting nested ones too. The marked hooks get freed when the last run ends, and that cleanup has to happen even if a hook throws.

RunHooks skips marked hooks. RemoveHook must ignore already-marked hooks, so that a remove, re-add, remove sequence hits the live entry. Because the successor is still read before each call, a hook added right behind the running one waits for the next run. A hook that removes and re-adds itself therefore runs once per run only when the hook after it has a lower priority, and the header comment should say this. Tests should cover these cases under AddressSanitizer:
- a hook removing itself
- a hook removing its successor, which is then not called
- a hook removing its predecessor
- a hook removing everything
- nested runs
- a hook that reads its context after removing itself
- an empty chain after teardown